In the key users window, assigning a unit to a shown key user goes wrong when the user's stored ID holds bytes that are not valid text. The same happens when the unit's stored ID holds such bytes. Listing the keys issued to that user also misses them. Both actions should match the stored bytes exactly, so the assignment is made and then listed, and the unit keeps its bytes.

Today both AssignUnitToUser and ShowKeysIssuedToUser pass txtUserNumber->text() to KeyUnits::assign and KeyUnits::keysIssuedTo. When the user's UserIDNumber is stored as broken bytes, the text in the box is a decoded rendering of them. A plain equality comparison against the column then finds no user, or does not match the stored bytes. The window already keeps the row as read in m_shownUser.asRead. So I can hand over the original QVariant for UserIDNumber whenever the box still shows that user unchanged, meaning m_userShown is set, the read value is valid, and the typed text equals m_shownUser.userIDNumber. Otherwise I pass the typed text. A small helper, userIDInBox, keeps the two call sites the same.

This means assign, keysIssuedTo and WriteChecks::keyUserExists take a QVariant and compare with StoredValue::sameAs, and use shownText for emptiness checks and messages. In assign, a unit read as bytes keeps its bytes, with the returned suffix chopped off at the byte level. Re-encoding it from text would lose the original bytes. If the user edits the box, typed text wins, which is intended. A test should plant a returned unit and a user, both with broken bytes, pick them from the lists and click cmdAssign. It should then check the hex of UsertoUnit's UnitID and UserID, check that KeyUnit keeps the unit's bytes without the suffix, and check that the issued-keys list shows the unit.